The plugin's parameter IDs ("dpL", "ptL", "spL", "ffL", "sfL", their R counterparts, and "ms") are typed as bare string literals in the layout, the processor and the editor. A typo in any one copy would silently break a lookup or an attachment. Each ID should be defined once and referenced everywhere, with the exact same ID strings kept so saved sessions still load.

Right now createLayout builds eleven parameters from literal IDs: depth, peak time, speed, first and second function for each side, plus the mono/stereo choice. The processor constructor fetches raw values with getRawParameterValue using its own copies of those literals, and the editor attaches its knobs, selectors and the mono/stereo slider with yet another set. Nothing ties these copies together. A mismatch compiles fine: getRawParameterValue would probably return null and an attachment would fail at runtime, far from where the typo was made.

I'll put the IDs in a shared header of named constants and include it in the layout file, the processor and the editor. Then a misspelled name is a compile error rather than a silent miss. The constant values must stay byte-for-byte the old strings, because hosts store automation and session state under those IDs. The display names passed to makeChoice, such as "First Function" and "SecondFunction", stay as they are; this is only about IDs. makeDepth, makePeakTime, makeSpeed and makeChoice probably take a juce::String or StringRef, so the constant type needs to convert cleanly. A test should build the layout and confirm that each constant resolves to a parameter, and that the strings equal the previous literals so old state restores.